A few things around the single race and the in-race menu are wrong or missing today. A single race should start only with a class the player has opened. Pages reached from the in-race menu, such as Controls, should lead back to that menu so the race can be resumed, and the main menu must never appear over a running race. The records page should list the player's best lap for every class on every track, not a single value. The race-run tests need to cover all of this, and their profile set-up has to match the class rule.

The fixture's SetRaceSetUp writes the stored profile's single-race track, length, opponents and, when given, class and race type. It does not mark the class as opened. That is fine while the single-race page starts any class. Once a locked class greys out the start item and Return does nothing, though, every race test that picks a class such as `classIndex=4` would stall on the set-up page. The fixture should therefore leave the profile as a player who had opened that class would. When a class is given and it lies within `PROFILE_MAX_CLASSES`, I set `unlocked_cars[classIndex]` to 1. The bound check matters because the array is sized by that constant. I could instead unlock every class in the generated tree, but that would hide any test that depends on a class being closed. Opening only the requested one keeps each test honest, and I say so in the helper's comment.

I also want a race test for the pages opened from the in-race menu. The script opens the in-race menu with Escape, which pauses the race, and moves up four steps to the controls item. It then presses Return, backs out with Escape and resumes with a second Escape. After that it leaves the race through the menu and quits. The expected order in the log is "Race round starts", "In-race menu", "Race paused", "Menu page 5 'Controls'", "Menu page 4 'Options'", "Race resumed", and then a second menu and pause before "Race ends", the main menu and quit. The ordering alone would not catch the main menu flashing up during the race. So I take the slice of the log from "Race round starts" to "Race ends" and require that no "Menu page 1 " appears in it. Within that slice I also count exactly two pauses and one resume, which pins down that the way back resumes the race instead of pausing it again.

The key times depend on the run being cut at 1800 frames. The final space presses at 1600 and 1620 are there to get past the outro. I probably need to check the timings against the existing pause test so the steps land while each page is up.

The records page itself currently fills its table from one stored value, the first player's lap record of class 0 on track 5. It should show a grid with classes as rows and up to six tracks as columns, with "-" wherever there is no record. I exercise it in the existing drive-to-finish test, because that test actually sets a lap on the sport class at the harbour track. After the race is left and the main menu is back, I press down four times to reach the fifth item and Return to open the page. F9 takes a snapshot of it. Escape goes back, and then up and two Returns quit as before.

The expected list gains "Menu page 33 'Records'", "Records page: 1 lap records" and a third "Menu page 1 'Main menu'" ahead of "Menus end: quit". The later presses shift by about a hundred frames, which still fits under the 10000-frame run. "1 lap records" is the count I expect from a single finished race. A lap that never got stored would leave it at zero, and that would fail.

The expected-order list is long now, so I lay it out one entry per line to keep it readable. I also widen the comment on the finish test so that it mentions the records page visit.